The request-override table and the rank-engine table each exist twice: once as a private constexpr table and again as an exported constant copied from it. That means two names for the same data and possibly two copies in the binary. I want a single definition per table, the one other code already uses, with the consistency checks still enforced at compile time.

Today the override rows live in kOverrideTable, a constexpr array inside an anonymous namespace. The constexpr check sameEnginesAsTheHosts and its static_assert run against that table. After the namespace closes, kRequestOverrides is defined as a plain const array copied from it. The rank-engine file does the same thing with kEngineTable and kRankEngines. The private copy looks like it exists only so the static_asserts have a constexpr object to inspect. That leaves a duplicate table. It also means the exported object is never checked directly. Whether the copy is constant-initialized depends on the compiler treating the copy as a constant expression, which is probably true but is not spelled out.

I'll define kRequestOverrides itself as the constexpr array, outside the anonymous namespace. The namespace then holds only the check function and its static_assert, which now reference kRequestOverrides. I'll apply the same reshaping to kRankEngines and its checks, rowsInEngineOrder and the kRankHostCount size assert. One thing needs a look: a namespace-scope constexpr object has internal linkage unless an earlier declaration gives it external linkage. So the header's declarations of kRequestOverrides and kRankEngines must be extern and their types must match exactly, or other translation units will fail to link. Nothing else should change. The static_asserts are themselves the test: they should still compile, and code elsewhere that uses these arrays should link and see identical rows.